The benchmark helper source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its brace initializers put a space before the opening brace. The file should be brought in line so formatter checks pass and later diffs stay clean.

The file includes its headers in nearly alphabetical order, but `<dirent.h>` sits before `<ctime>`, which breaks the sorted block. `CpuNs` declares `rusage usage {}` and `ThreadCpuNs` declares `timespec t {}`. Both use a space before the braced initializer, and the project style probably wants `usage{}` and `t{}`. A formatter run would flag all three spots. I am only fixing formatting. I am not reworking the functions, because the goal is conformance without behaviour changes.

Reordering standard headers is harmless, because none of them depends on another being included first. Removing the space does not change what the value-initialization does: the `rusage` and `timespec` structs are still zeroed before `getrusage` and `clock_gettime` fill them. The nanosecond arithmetic stays exactly as it is. No new test is needed. The existing benchmark build and any format check are what should confirm the result. It is worth scanning the rest of the file for other brace-initializer spacing the formatter might also catch.